The session code (opening a connection, the main receive loop, TLS failure handling and socket reads) still sits in the global namespace and names configuration, data-stream and output pieces without qualification. Those modules now live in their own namespaces, so this code no longer builds, and it is the odd one out in the layout. The session code should get its own namespace, like the rest, and refer to what it uses from other modules by their namespace. Nothing a user sees should change: the same connect retries, status messages, error codes and error details.

Today this file defines two helpers in an anonymous namespace at global scope. NameTooLong refuses a connect name longer than kMaxLuName (82). It refuses an associate name longer than that only when no non-empty connect name is set. ResetPrintState seeds the print state for a new connection. The file also defines PrinterSession::Impl::OpenSession, MainLoop, TlsAttemptFailed and Receive at global scope. Throughout, it calls SetErrorDetail, FormatSystemError, Trace, TakeMessageText, LoadMessage and StatusMessage, and it returns MSG_* codes, all unqualified. It names Settings and PrintState bare as well.

The cause is that those names have moved. Settings, Reporter, the message codes and the logging and error helpers now belong to config. PrintState belongs to datastream. Delivery and FailedFolder belong to output, as the constructor and daemon code show. Unqualified lookup from the global namespace no longer finds any of them. I want the session code to get the same treatment: wrap the whole file in namespace session, keep the anonymous namespace nested inside it, and spell out config::, datastream:: and so on at each use.

I could add a using-directive for config at the top and keep most lines as they are. I prefer explicit qualification for two reasons. It keeps the origin of each call visible, and it avoids pulling a whole namespace into session, where names such as the message codes could later collide or quietly pick the wrong overload. One case needs thought. OpenSession has a local variable named config, of type ProtocolConfig, and the config::Trace calls come right after it. That still resolves to the namespace, because lookup of the name before :: considers only namespaces, types and type templates, so the variable is ignored. I keep the variable's name rather than churn the protocol code, though a reader might stumble there.

Names that belong to the session side stay unqualified. These include kConnectionClosed, kRecordTooLong, RecordBuffer, TelnetProtocol, ProtocolConfig, ReportStatus and Stopped. They should resolve inside namespace session once their declarations move there too, and I still need to check session_impl.h to confirm that. PrinterSession and its Impl must be declared inside session, or these out-of-line definitions will not match. platform:: calls are already qualified and do not change. Lines that grow past the column limit get rewrapped, which changes nothing.

Everything that shares session_impl.h has to move together. The connect code wraps itself in session and qualifies config::kDefaultService, config::ServicePort and config::MSG_UNABLE_CONNECT. The constructor file qualifies config::Settings, config::Reporter, output::Delivery, output::DeliveredJob and datastream::DataStream. The daemon entry point, which stays outside session, now writes session::LuEntry, session::LuBoard and session::NotifyStatus, and uses config:: for gDebug, DebugOpen, DebugClose, LogLines and LogMessages. Any other caller or test that names PrinterSession, LuBoard or the session helpers will need the prefix too.

For tests, a clean build is the first check. Beyond that, behaviour must stay identical. An overlong connect name still yields MSG_CFG_CONNECT_LU, and an overlong associate name with an empty connect name yields MSG_CFG_ASSOC_TOO_LONG. A poll or recv failure still returns MSG_SOCKET_ERROR with the system error text as detail. When the connect timeout runs out, OpenSession still returns MSG_UNABLE_CONNECT_SERVER. A close during STARTTLS=2 negotiation still goes through TlsAttemptFailed with the same detail message. Existing tests should pass once they are qualified.